When a crash cuts short a change to a data file and also leaves its index damaged, reindexing today ignores the journal in the dialog file and replaces it with an empty one. The record the crash tore is read as if it were whole and indexed, and the journal that could have restored it is lost. A torn append also leaves part of a record after the last whole one, so the rebuilt file may not open. Reindexing should first put back any journal it finds, or refuse and leave both files untouched unless the caller chooses to set the journal aside. It should also cut off any partial trailing record.

As I read it, the reindex opens the data file, examines its records, builds a new index and then writes a fresh, empty dialog file over the old one. Nothing looks at what the old dialog file holds. If a crash interrupted a rewrite, the record's old bytes are in that journal while the data file holds a half-new record. The reindex reads that record as live, keys it, and then throws away the only copy of the good bytes. An append cut short is the same problem: the header and the extra record past the count are never put back.

My plan is to replay the journal before the records are examined, and to lay the new dialog file down only after that. The journal code already knows how to check and replay a journal, so I want to reuse it on the data file the reindex has open. I don't want to write a second replayer. One point matters. The replay must use the reindex's record length, not the one in the data header. The header is exactly what may be stale or damaged here, and the open path now refuses to let a wrong header length steer a replay. The reindex gets the true length from its caller, so that is the length to trust. I also mark the file in use before writing, so a crash during the replay still leaves a file that needs repair.

If the journal cannot be replayed, the call fails with a repair-failed error. That covers an image of random bytes, an unknown tag, or an image cut short, which the open path now also treats as a failed repair. Neither the data file nor the dialog file may be touched in that case. The caller can then ask for the journal to be set aside, and the reindex goes on and ends with an empty dialog file. A caller should also be able to ask beforehand whether a leftover journal is replayable or unusable.

A torn append raises a second issue. Opening now refuses a file with any bytes past the counted records, even part of a record. So the reindex has to cut a trailing partial record; otherwise it builds a file that will not open. I do this right after the replay, because undoing an append restores the header count and the extra record then has to go.

This changes the fixture. Its dialog file was a zero byte, one tag-1 entry and 40 bytes of 0x77. Once the journal is replayed, that probably no longer parses. I'll make it a journal of an index page instead: a zero byte, two tag-1 entries and 25 bytes of 0x77. A journal like that belongs to the old index, which never reaches the new one, so the existing tests keep their meaning.

The tests should cover these cases:
- A torn rewrite of record 3, beside header record lengths of the true length, 0 and 64. Record 3 comes back whole, a seventh record remains, and the groups walk as a 1, a 4, b 3, b 6 and z 7.
- An undone append, which leaves six records and a data file exactly seven record lengths long.
- Each unusable journal, which is refused with both files byte-for-byte unchanged, and which then succeeds with the journal set aside.
- Ten stray bytes after the last record, which are cut off so the file opens again.